The "未盘点" dialog that lists goods missing from an imported count shows their book quantities as raw text, for example "4" rather than "4.00". It should show them with the same number of decimal places as the bill's quantity entry, right-aligned like other figures, so the list reads consistently with the rest of the bill.

Today UncountedGoodsDialog fills every grid cell with goods[r].value(field).toString(), the book quantity included. The dialog has no idea how many places the bill uses, so quantities appear in whatever form the stored value happens to print in. I want the dialog to take the decimal count as a constructor argument and format only the last column, the book quantity, with QString::number(..., 'f', decimals), right-aligned. The other columns keep their plain text. The caller, takeUncounted, already has pnlEntry->edQuantity->decimals(), so it can pass that in. Passing the count in is better than having the dialog guess a fixed precision, because the setting belongs to the bill. While I'm in the layout I'll let the name column stretch.

The import test collects the listed rows as code plus quantity. It currently expects "G03 4" and must now expect "G03 4.00", both on the first import and on the re-import when the dialog is rejected. That pins the formatting to the entry's decimals, which are probably two in the test bill.